Saving a large canvas is slower and uses more memory than it should. Both the compressed layer streams and the final record buffer grow step by step, so tens of megabytes get copied several times over while the file is written. Each of these buffers should be given enough room once, up front, so the data is written in place and never moved during a save.

At the moment deflateRowsInto compresses one row at a time and appends the output to `out`, which grows on demand, so a large layer reallocates and copies its partial stream many times. canvasRecord does the same with the writer `w`. It already holds every compressed stream from compressLayers, yet it builds the record chunk by chunk, and the writer probably grows by doubling. For a big canvas that means several copies of tens of megabytes. In deflateRowsInto I can size the room with deflateBound on the raw byte count, which is width*4 times height, plus kDeflateStep for slack. The unused tail of that room is never written, so its pages are probably never touched and the over-reservation costs little real memory.

Edge cases: a negative height is clamped to zero. The product is computed in 64 bits. If it is larger than uLong can hold, as on platforms where uLong is 32-bit, I skip the reserve rather than truncate the value. In canvasRecord every size is already known, so I sum 64 bytes per layer for header overhead, plus the name length and the stream size, plus 64 for the record. That assumes the writer exposes a reserve, which still needs a check. A test should confirm that the saved bytes are unchanged and that a zero-height layer still works.